Numbering a large program is slower than it should be. For every line, the block number is formatted from scratch, and that costs more than copying the line itself, so huge files take noticeably long to number. Numbering should get faster for the usual case, where the start and the increment are small whole numbers. The output must stay exactly the same in every case: rounding of fractional steps, starts at or below zero (which leave lines unnumbered), numbers past 2^52, very large numbers written in full, and the errors for numbers that are too large.

Today NumberFile keeps the block number as a double. It rounds the start once, then loops over the lines. When the number is positive it checks that it is finite, writes "N", the result of FormatWhole into a local room buffer, and a space, then the line and CR LF. After each line it sets the number to std::round(blockNumber + increment). So every numbered line pays for a full double-to-decimal formatting. On a huge program that dominates the loop, because the line itself is only copied.

The usual case is a whole start and a small whole increment such as 1 or 10. In that case the next number's text is the previous text plus the increment, in decimal. Adding a few digits right to left with a carry costs almost nothing. I could look for a faster formatter instead, but any formatter still does per-digit division on every line. Decimal addition touches only the digits that change. I also keep the double as the true value, because the finiteness check, the "greater than zero" test and the very large numbers all depend on it. The text is a cache that runs alongside the double. When the fast path does not apply, the cache is simply marked stale and formatted afresh the next time it is needed.

I'll put this in a small class that holds the value, the increment and the text buffer. The fast path is taken only when the increment is a non-negative whole number below 2^32, so it fits an unsigned 64-bit step, and when the current value is in [0, 2^52). Below 2^52 the sum of two whole doubles is exact, so skipping std::round gives the same value the old code produced. Everywhere else advance() does exactly the old round-of-sum and invalidates the text. To let a carry grow the number by a digit, the formatted text sits at the end of the room, and addToText moves begin_ left when it runs past the first digit. The room probably has enough slack, since fast-path values stay well short of the widest numbers FormatWhole already has to fit, but I should confirm that against kWholeNumberRoom.

Several edge cases need care. A negative start is never written. It also fails the value_ >= 0 test, so it takes the rounding path until it is no longer negative, and the text is formatted on first use. At zero the fast path adds to the value, but the text is not valid yet, so nothing is added to it. Fractional increments like 0.5 or 0.4 never take the fast path, so their rounding behaviour stays exactly as before. A zero increment adds nothing. When the value crosses 2^52, the step that reaches it is still exact, and every step after it reformats. The value() accessor keeps the loop's existing positivity and isfinite checks, along with the too-large message.

In NumberFile, the rounded start becomes a const start. The error for a non-finite start now checks it, and the loop asks the object for its value and text and calls advance() after each line. The cstring header is needed for memmove.

Tests should pin down where the decimal addition can go wrong. One case is a carry that adds a digit (98, 99, 100). Another is a multi-digit step that carries all the way through (9 plus 991 gives 1000). A negative start that becomes positive (-1 by 10 gives an unnumbered line, then 9 and 19) checks the handoff from the rounding path. A run across 2^52 (4503599627370495 to 4503599627370497) checks the switch back to formatting. The existing rounding cases and the huge-number case must keep passing unchanged.